When the client updates itself on Windows or Linux, it replaces its executable, starts the new version and quits straight away. If the new version then crashes or exits with an error on start-up, the user is left with a program that does not start and has no easy way back. An update cut short halfway can also leave the program half replaced. On Windows, replacements also fail when a virus scanner or indexer briefly holds the new file open. An update should only count as done once the new version actually comes up. Otherwise the previous version should be put back and start normally, with the failed build kept beside it. Leftovers from an interrupted update should be cleaned up at every start, even when updates are turned off.

Today `run` leaves at once when the build is not packaged or `disable_self_update` is set. It then replaces the executable and calls `relaunch`, and returns `updated` as soon as the new process was started. On Windows and Linux nothing watches that process, so "started" says nothing about whether the new version works. The moves go through `options_.move`, or fall back to `fs::rename`, with no retry. On Windows a rename fails outright while another program has the file open. `run` also deletes the leftover from a previous update early on.

Here is the plan. On Windows and Linux, `run` will hand off to `start_new_version` instead of `relaunch`. This starts the new program through a watched start on `Desktop` and keeps the old window hidden while it waits. The new program gets an environment variable naming a report file, and `report_window_shown` creates that file once its window is up. I judge success by the window rather than by the exit status, because a GUI program normally keeps running. An exit with status 0 also counts as started. A process still running after `start_patience` (60 s by default) is left alone. Any other ending, such as a non-zero status or a signal, makes `restore_previous_version` put the old executable back and keep the new one as "<executable>.failed". Start-up then goes on. macOS keeps the `open -n -a` relaunch. A child started with the variable set must not run `delete_leftover`, because the waiting parent still needs that leftover to roll back.

Recovery moves ahead of the `disable_self_update` check, so a half-replaced program gets fixed at every packaged start. One `mover` serves both replacement and recovery. On Windows it wraps the move in a retry bounded by `held_file_patience`, 30 s by default. The header needs `<chrono>` for the two new durations. It also has to include `base/desktop.h` instead of forward-declaring `Desktop`, because `new_version_starts` takes a `ProgramEnd` by reference, which is probably declared there.

For tests, the fixture sets `held_file_patience` to zero so they do not stall. The recording desktop gains a watched start that ends at once with status 0, fails to start when `start_succeeds` is false, or really starts a program. The rollback test should really run shell scripts in place of the new version. Scripts that exit 3, kill themselves with signal 9, or fail after a short sleep must each be rolled back with "The new version could not start; the previous version was restored." A script that exits 0, or that reports its window and then keeps running, must count as updated. The mid-replacement failure test should still show the old program and its mode intact.